The worker's walk through a recording lives inside the conversion run's convert(), tracked by three flags: first file, no file open, section pending. The recording summary keeps its own copy of that walk, with counting in place of decoding and writing. The two copies can drift apart, and then a summary section no longer matches an output file of the real conversion. There should be one walk that both use, so the summary makes the same reader calls in the same order as a conversion. The conversion's messages, outcomes and output files must not change.

Today convert() does everything in one loop. It skips the leading NoPicture answers and then loops while the reader answers PictureReady, RepeatPicture, NewSection or NoPicture. Each pass updates progress and produces a picture unless it is a repeat or a section is pending. On a pending section it finishes the file and reads past the empty answers, watching for cancel and the end of the recording. Then it either stops or reopens the WAV file, produces the new file's first picture, opens the file and reuses the compression silently. The first file is opened separately: it sets DivX defaults and asks the chooser. A decline closes the file and turns the result into Cancelled. Then come the write, the next read, the check for a failed sound write, and the mapping of a seen cancel to Cancelled. After the loop it fills the bar, shows "read error" or "break by user", finishes any open file, cleans up and reports the outcome.

The summary mirrors this with its own context and its own copy of the reactions. That is the real problem. Both copies encode the same subtle order of reader calls: when a file is finished, when resetForOutputFile runs, when the start skip and repeat count are cleared. The summary is only worth something if it matches the conversion exactly. One shared walk keeps the two in step.

I will pull the control flow into a walk object that owns the three flags and asks its owner to perform each step through an interface. The steps are read, progress, cancel seen, make picture, begin first file, prepare and begin the next file, write, picture done, walk ending and finish file. ConversionRun inherits this interface privately, so the steps are not part of its public face. sectionPending() for the reader now comes from the walk. openOutputFile stops touching a no-file-open flag.

I could have made the summary subclass the conversion run, or kept both copies and written a parity test. A subclass would drag in decoding, the AVI file and the UI. A parity test only finds drift after it has happened. A narrow step interface also lets the summary stand in for every output-touching step.

The walk's result has to carry three things: the last read result, whether any file was ever begun, and whether a step ended the run itself. When a step ended it, failOutput has already cleaned up and spoken, so convert() must return without running endConversion or the outcome. Beginning the first file has three results, not two: begun, declined (a clean close, ending as Cancelled) and run ended (the close itself failed). Other edge cases need care. A NoPicture can follow a section mark. A cancel can come during the gap after a section. A read error in that gap must end the run, because a next file would only repeat the previous frame. The last file is finished with closeFile false when the first file was never begun. walkEnding must run while the last file is still open, to keep the order of its messages. The old two-line reset of the reader's counts becomes a single reader call with the same effect.

Tests should pin several things. The number of summary sections equals the number of output files a conversion makes over the same recording. An end of recording with no file begun gives NoVideo. A declined compression gives Cancelled without the no-video message. A cancel or read error inside a section gap ends the run there. A failed sound write stops the run only after the current picture is written.